The header-based pixel check that runs before a captcha is decoded is only tested against pictures that are clearly too big or clearly small. Two cases are missing. A picture whose headers claim exactly the 4 million pixel budget should still be accepted. An ordinary BMP stored top-down, with a negative height, should be accepted like the same picture stored bottom-up. Without these cases, an off-by-one at the limit, or a negative height misread as a huge one, would turn away real captchas without any test failing.

The table in CheckedFromHeadersBeforeTheCaptchaIsDecoded already rejects a top-down BMP of 2000 x 2001, which is built by patching the width at offset 18 and a negated height at offset 22. That case cannot tell correct handling of the sign from a reader that treats the height as a large unsigned number, because both reject it. A small top-down picture can tell them apart. I build it from the captcha's own BMP with only its height negated to -16, and expect kOk with the same final true flag that the plain "BMP captcha" row carries. If the height were read without its sign, this row would come back kTooManyPixels.

The boundary needs the same treatment. The 2000 x 2001 row is just past 4 million pixels, so I add the matching row exactly at the limit: the progressive JPEG with its frame set to 2000 x 2000 through with_frame_size, expected kOk and true. Together the two rows fix the comparison as "at most", not "less than". I use the JPEG frame path here rather than a second BMP because the other exact-limit and over-limit rows probably already exercise JPEG frame headers. I still need to confirm that the default budget in the code under test is the 4 million these rows assume.

These are table rows only; no new helpers are needed, since with_u32_le and with_frame_size already exist. If either row fails, the fix belongs in the header readers, either the pixel comparison or how the BMP height is read, and the test should stay as written.